The `displayText` helper, which chooses between a printer option's translated text and its keyword, lives in the `printdialog` namespace. It is not specific to the print dialog and is useful to other host-side code. It should live in the shared host namespace so the rest of the host can call `host::displayText` without depending on the dialog. Its behaviour must stay exactly the same.

Today `printdialog::displayText(text, keyword)` returns the text when it is valid, non-empty UTF-8. Otherwise it returns the keyword. That covers a text cut mid-character, a trailing 0xff byte, an empty string and a null pointer. Nothing in that logic depends on the dialog, so keeping it in `printdialog` makes other host code reach into dialog internals to use it. I plan to move the function into the `host` namespace and keep its signature and behaviour unchanged. I am not adding a forwarding alias in `printdialog`, because a second name invites drift. The declaration probably moves to a host-level header, and that still needs a look.

Every caller of `printdialog::displayText` has to switch to `host::displayText`. The includes may need the same change. I still need to search the project for call sites. The existing test keeps its cases but calls the new name. It should still confirm that plain ASCII and a full multibyte string pass through unchanged. It should also confirm that the truncated sequence, the invalid byte, the empty string and nullptr each fall back to the keyword. That shows the move did not change behaviour.